While a test runs, the wizard window shows only status text, so there is no visible sense of how far the current test has got. Both the Win32 and Qt windows should show a progress bar with a short summary line. On Windows, the taskbar button should also show the same progress, so a user can follow the run when the window is not in front.

Run progress already reaches the window as TestProgress events, and the shared WizardWindow is getting a pure SetProgress(control, permille) on WizardView, driven by TestStarted and Progress, with a 0–1000 range. That means every view has to implement it. Qt needs a QProgressBar for the ProgressBar kind. In the Win32 FrmMain, MoveTo ends the neighbouring group of view calls, and that is where I'm adding SetProgress. It sends PBM_SETPOS to the control's HWND, which needs commctrl.h. I'm assuming the bar's range is set to 0–1000 wherever the control gets created; that still needs a look.

I also want the taskbar button to follow the bar. I'm putting that in the same call, through a TaskbarProgress member, instead of adding a separate observer path. Passing IsVisible(control) lets the taskbar follow whether prgTest is shown when SetProgress is called. One gap: hiding the bar doesn't call SetProgress, so I need to check whether the taskbar state is reset then. SetProgress returns early when hwnd_ is null, to cover calls made before the window exists or after it has gone. Tests should pin down that ProgressPermille clamps to 0–1000 and returns 0 when totalBytes is not positive, and that TestStarted resets the bar to 0.